When the window is short and the splitter gives the charts little room, the phase chart's vertical axis has no space for its labels. Qt Charts then shows "..." in place of every one, so the scale can't be read, which is worse under Windows' taller fonts. A low phase chart should instead show fewer labels, such as every other one, and each label it shows should be whole.

Today each chart keeps the tick interval it is given at creation, 90 for the phase chart and 45 for the impedance phase chart. When the plot area is too short for a label at every tick, Qt Charts truncates all of them rather than dropping some. The fix I want is to watch plotAreaChanged on both phase charts. I already hook that signal for alignPlots. Starting from the base tick, I double the interval while the plot height divided by the number of labels is less than the font's line spacing, and I stop once the interval reaches the axis range. Doubling keeps the labels on round multiples of the base tick. I only call setTickInterval when the value actually changes, so the handler does not churn when the signal fires again.

The test in this file should resize the window, squeeze the splitter so the table takes nearly all of it, and let events run. At height 900 the phase axis should be at 180. At 1100 it should be back at 90. In both cases labelsTruncated() must be false. That pins down both the doubling and the recovery when the chart grows again.